When the UPS countdown has started and the computer countdown reaches zero, Korva runs the power-off command and waits until it finishes. While it waits, the monitor stops: no timers, no link to the UPS, no web. There is a worse problem. If the mains comes back after the computer has been told to shut down, Korva still sends the cancel C to the UPS. The UPS then never switches off and back on, so the halted computer stays off.

The power-off should run while the monitor keeps working. Once the computer's shutdown has begun, the mains' return should leave the UPS countdown running and say why. If that shutdown later fails, the cancel should be sent then.

Today `Form10::powerOff` calls `PowerOff::run`, which blocks until the command exits. On success it sets `PowerOffRetry`'s interval to 0. On failure it reports "the computer was not shut down: …; trying again every N s". It decides whether this is the first report by checking whether the retry interval is still 0. The tests depend on that blocking: right after `tick()` they expect `folder.powerOffs()` to hold the new entry. When the mains returns, `CheckUPSState` sends C, which cancels the UPS's `S03R0001` shutdown. That is right while the computer is still up. It is wrong once `systemctl poweroff` or a similar command has started, because the machine halts and nothing will ever power it back on.

There are two fixes and they depend on each other. First, the power-off has to run without blocking: `PowerOff::start` takes a callback that is called from the event loop when the command ends. Second, the monitor needs to know whether the computer shutdown command has run, and the mains-return path must consult that before it sends C. I mark the command as run at its start, not at its successful end. A slow command can halt the machine at any moment, and waiting for its exit status is exactly what I am getting rid of. If the start itself fails, or the command later ends in failure, the mark is cleared.

The retry logic needs adjusting. Once the start succeeds the interval is 0, and a failure only arrives later through the callback. So "is this the first failure" can no longer be read from the interval. I use a `PowerOffFailing` flag instead, reset in `onLoad`, and pull the reporting into `notShutDown` so that the synchronous and asynchronous failure paths share it. `powerOff` also has to return early while a power-off is still running; otherwise the retry timer would start a second one alongside the first.

There are three cases at the mains' return, and the test covers each of them.
- **The command ended well:** no C is sent. The UPS countdown (Form11) stays loaded. The message "the mains is back after the computer shutdown command ran: no cancel C" appears once in the error list and in the message history.
- **The command already failed:** C is sent as usual and no held-back line appears.
- **The command is still running and fails afterwards:** at the mains' return nothing is sent and the held-back line appears. When the failure comes in, C goes out after all, along with "the cancel C held back is sent to the UPS now" and a single "not shut down" line carrying the script's error text. There must be no "trying again", because the mains' return ended the computer countdown and Form10 is unloaded.

The held-back flow and the late cancel probably live in the mains-return handling and in `Form10::powerOffEnded`. Both still need a careful look.

In this file the existing tests now wait for `!PowerOff::running()` before counting power-offs, and they check that the mark is set after a successful run and cleared after failed retries. The failing-script setup becomes a `writeScript` helper because the new test needs a refusing script and a slow one. The slow script polls for a `.release` file, so the test can decide when it fails. The test restores `KORVA_POWEROFF_COMMAND` to the recorder at the end, and it removes the release file at the end of the slow case, the only case that creates it.